Several test files each build their own category pages and entry lines by hand. They repeat the same header, body and footer assembly and the same "Absender: " prefix on the title text. One file defines its own eintrag helper, another its own koerper helper. Others re-declare the fixed test time and stamp, the process-wait logic and the file-ageing routine. The copies can drift apart, and a change to the page format means editing every test. The page-building parts should live in one place shared by all tests, and the duplicate test output should behave as it does today.

In this duplicates test, the local seite function builds a subpage with pages::seitenKopf(KopfArt::Unter, …) from a fixed header (Zeigerle 1.0, Absender u1 an PC7, "x", "s"). It appends the entries, adds pages::seitenFuss(), and turns the lines into bytes with zeilenZuBytes. A local eintrag helper wraps pages::eintragszeile and puts "Absender: " in front of the sender. The editor tests, the maintenance-tool tests and the import tests each have their own near-identical version of these two builders, so the duplication is across the test suite, not inside this file.

I want one shared test-pages header with an unterseite(eintraege, kopf) builder, an indexseite for the overview page, and an eintragVon(beschreibung, link, wer) that adds the prefix. Here, seite becomes a one-line call to unterseite with the same header data, and eintrag is replaced by a using-declaration for testhilfe::eintragVon. I am not hiding the sender prefix behind a flag or moving these builders into pages itself, because they are test conveniences and production code should not carry them.

The editor tests had a koerper helper that inserts the placeholder line for an empty list. So I need to check whether unterseite does the same for empty input, because callers like this file never pass an empty list and others might. adminSeite keeps its own inline placeholder logic because it uses a different header. The fundstellen test should still produce the same bytes as before for all of its cases: the uppercase scheme with the explicit 443 port, the quoted query, the HTML in the description, the folder where a page belongs, the empty page and the missing page. If it still passes unchanged, the refactor has not changed the page format.